The score store has three related gaps. Account names count as distinct when they differ only in case, so "Anna" and "anna" can both be registered. A SEND that a client repeats after losing the answer stores every result a second time, which duplicates history and standings input. Expired sessions are never removed, so the sessions table grows without limit, and a session cannot be ended explicitly. I want names unique regardless of capitals, with existing databases brought along, a resent result stored once, expired sessions cleared now and then, and a way to delete a single session.

Today CreateAccount and CreateAccounts insert with kAccountAdd, which only conflicts on the exact name. Uniqueness is therefore byte-wise. AddWrites puts every item whose id has bits above 29 into the results batch as a plain insert with no conflict clause, so a retried SEND adds a second copy of every result. Sessions are added with kSessionAdd and looked up only while unexpired. Nothing ever deletes them.

For names I give each account a case-folded key and make it unique through a new column and index, created by a migration step. The key comes from NameKey, which lives next to the Latin-1 conversion. It folds A–Z and the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7, the multiplication sign. A name that cannot be converted to Latin-1 keys as itself. kAccountAdd receives the key as a fourth parameter and uses a bare ON CONFLICT DO NOTHING, so a clash on either the name or the key yields no row and CreateAccount reports the name as taken. I considered comparing names with lower() in SQL. I chose not to, because SQLite and Postgres fold case differently, and folding in C++ keeps both backends in agreement.

Existing accounts have no key after the migration. Open calls KeyOlderAccounts once the first connection is idle. It reads the unkeyed rows in id order and sets each key only when no other account already holds it. If an upgraded database already contains "Anna" and "anna", the older one gets the key and the newer one keeps a null key, so it can still sign in by its exact name. This work is bounded by the number of unkeyed rows, and on a fresh database that number is zero. FindAccount still matches the exact name. Whether sign-in should match by key is a separate question that probably needs a look.

For results the migration drops existing duplicates, keeping the lowest id, and adds a unique index on account, section, item and time. kResultAdd gains an upsert that replaces data and received only when the data differs. A SEND that repeats the same item id and time inside one request would still fail, because a single statement may not upsert a row twice. So AddWrites collapses those cases first, keyed by id shifted left 32 and or'd with time, and the later row wins. This mirrors what it already does for two-way items.

For sessions AddSession takes `now`. Under lock_ it checks next_purge_, and when the time has come it sets next_purge_ to now plus kPurgeEvery (3600 seconds) and runs kSessionsPurge. That keeps the purge to about once an hour rather than on every sign-in. An index on expires keeps the purge cheap. DeleteSession removes a single token. Every caller of AddSession has to pass `now`, and those callers still need updating.

Tests should pin down several cases. A second account differing only in case is refused. An upgraded store with a case clash keys only the older account. Accented capitals fold but × does not. A SEND repeated verbatim leaves one result. A SEND carrying the same result twice stores the later data. Expired sessions are gone after an AddSession past the purge time, and a deleted token no longer authenticates.